The short-form reader gets several ordinary sentences wrong, and a typed final mark can change a verdict. After a question word it only finds a subject pronoun, so "Where's John been?" and "What's your brother done?" are not read as "has". Plain statements such as "John's happy." and "The cat's asleep on the sofa." need to read as "is". A possessive like "Tom's new bike." must still stay as written. In lenient mode, a final mark typed after the answer ("Well,") is dropped by the comparison but can still change the verdict. These cases should be read correctly, and the tests should pin them down.

Today the reading of an ending after a question word works out the subject only when it is a subject pronoun. "Where's he gone" reads "where has he gone", but "Where's John been" and "Where's your brother been" are not read, even though a name or a determiner with a noun is just as clearly the subject. The reading of "'s" after a noun at the start of a statement ("John's happy", "The cat's asleep") also has to be settled. I want "is" there, but "Tom's new bike" and "to Tom's coming tomorrow" must stay as written, because "'s" glued to a word the table does not know may be a possessive.

I will widen the subject after a question word to three kinds: a subject pronoun, a name (a word in capitals the tables do not know), and a determiner with the word after it when the tables do not know that word. With this, "your brother" before "been" counts as a subject, and "Where's your brother been" reads "has". "Where'd your brother go" stays open, because "did" and "would" both fit before "go". "Why'd you rather" reads "would", and "You'd best" reads "had", like "You'd better". I also add coverage for "We'll", which should read the same way "'ll" does alone, and "It'll", which should read only "will". The possessive ending is worth naming once in the code instead of repeating the literal. The header comment needs rewriting too. Letter case now decides exactly one thing: whether an unknown word is a name. So "Didn't Tom call" stays as written, while "didn't tom call" reads "did not tom call".

The second problem is the final mark. `LongForm` carries a `FinalMark` entry, so the reading can tell the text's own closing marks apart from the words after the gap. Lenient comparison drops that mark anyway, yet the reading still sees it, and it can act as a sentence boundary. This is why "Well," against "Well" with "didn't you call?" after it is refused now. I could keep tracking the mark and special-case it later, but the simpler and more honest fix is to drop the mark before reading in lenient mode, exactly as the comparison does. The reading then never sees it, `FinalMark` goes away from both `LongForm` and the internal `Reading`, and the test `TheTextsFinalMarkIsKnown` is removed. That "Well" row now expects true, with a comment explaining why. Strict mode still drops nothing.

The edge case here is an answer that already ends in a mark. Only one mark is dropped, so a second mark is not. The local set of sentence-end characters used when cutting the words after the gap should come from the shared set, not from a private copy, so the two cannot drift apart.

`AnswerReading` probably cannot stay const in the test now, since it reads lazily or prepares its text in a way that needs to change state. I will drop the `const` there and still check that reading twice gives the same answer.

The tests should pin down each new row in both directions: the statements read as "is", the question forms read as "has" or "would", and the possessive and open cases stay as written. The probe test should run over a second probe table as well as the short-form one. A new check should show that adding a final mark in lenient mode changes no verdict, while strict mode refuses an added mark that no alternative of the key ends in.